The contract list tests address grid columns, counter labels, function buttons and dashboard figures by bare numbers: column 1, column 57, label 0 or 5, button 2, sort button 6. Nothing in the test says what each number stands for. If a column or label is moved on a form, the tests can end up checking the wrong cell. I want these tests to refer to those places by name, the same way the neighbouring wash, delay and payment tests are being updated. The asserted behaviour must not change, only how each place is addressed.

Right now the contract list tests use raw integers wherever they touch a form's layout. gridIds and rowOf read the key from Text(1, r). The dashboard check reads LblCount[0]. The 계약 tab test checks ColHidden(57), lblCnt[0] and lblCnt[5]. The panel search clicks BtnFunc[2]. The intake test checks ColHidden on 20, 42 and 43 and reads CellForeColor in column 3. The sort test calls BtnFunc_Click(6) and reads the sort grid's column 1. The change-log test emits cellDoubleClicked(1, 1). Every one of these is correct today, but the reader has to know each form's layout by heart to see why.

The problem is that these numbers repeat knowledge that already belongs to the forms and to the shared contract column layout. When a column is inserted, nothing connects the test's 57 to the hidden status code. The test either fails for an unclear reason or, worse, passes against a different column. I want each index to come from the type that owns it. Grid columns for the contract lists come from ContractMstList::Col (Key, Status, StatusCode, ArrearsAmount, JoinPath). Counters come from frmContract_Setp2::Count. The dashboard figure comes from frmMaininformation::Figure. The panel button comes from SearchPanel::Func, the sort button from ContractListButton, the sort grid's label column from dlgContract_Sub_OrderBy::Col, and the change log's column from frmContract_Change::Col. This matches what the wash, delay and payment tests are doing with their own forms' Col, Count and Combo names, so the suites read alike.

I could define local constants inside this test file instead. That would only move the magic numbers without tying them to the forms, so a layout change would still slip past. Using the owning types means a renumbering on the form carries through to the test automatically.

One case needs care. ColHidden(20) has no column of its own in the layout, so I express it as two past OuterSunday. I have to confirm that this sum really gives 20, or the intake test's meaning shifts without anyone noticing. Likewise I have to check the cellDoubleClicked signal on SpreadGrid and put the Change column in the column position; it is probably column first, like Text(col, row). The dashboard figure must be the contracts figure, to match the index 0 it replaces. The counters must map 0 to All and 5 to PaidAmount. Some literals stay as they are because they are values, not positions: MaxCols of 58, the combo count of 58, and the combo choices 9 and 0, which already carry comments naming the field.

Elsewhere, this file must be able to see every named type it uses. Whether ContractMstList and ContractListButton are already reachable through the current includes still needs a look. The line asserting the three intake columns also gets long, so I'll wrap it.

Nothing the tests expect should change. The same rows, ids, counter texts, hidden flags and magenta colour must hold. The checks stay valid only if every name resolves to exactly the number it replaces, so a full run across all engines should pass with no edits to any expectation.